The first line of the recorder's usage text is written as one long string literal in the source, which runs past the project's line-length limit. The source should wrap it so it stays within the limit. The text printed to users must stay exactly the same.

The kRecorderUsage constant is built from adjacent string literals, one per output line. The first one holds the whole synopsis, from "usage: varno-record" through "OUTDIR\n", and it is the widest line in the block. It probably exceeds the column limit that the formatter or style checker enforces. The cause is only how the literal sits in the source. The printed output is fine.

I can split that literal into two adjacent pieces, breaking after "--sound on|off " so the trailing space stays with the first piece and "OUTDIR\n" starts the second. The compiler joins adjacent literals, so the runtime string is byte-for-byte identical. I don't want to reword or reflow the usage text itself, because users and anything that compares help output would see the change. The only thing to watch is the space at the join: dropping it would glue "off]" to "OUTDIR". A test that checks the exact usage string, or at least its first line, would pin that down.